In the biometric monitor window, the column headings of the status grid (IP, BIO, CP-01 … Template) are stored as the grid's first data row. As a result, every terminal's row sits one index lower than expected, the heading row counts as a row, and anything that walks the rows has to skip it. The headings should be real column headers of the grid. Terminal rows should start at index 0. The look should stay the same: a button-coloured band with centred titles, as tall as one row.

Today the grid's model seems to put the headings in row 0. StateCellDelegate special-cases `index.row() == 0`: it fills the cell with the palette's button brush and draws the text centred. TfmBiometrico hides the table's horizontal header. So the grid has one more row than there are terminals. The tests reflect this: a single terminal gives a row count of 2, and its cells are read from row 1. Once the model reports the titles through `headerData` instead of a row (that part is in the model, which I still need to check), the delegate's row-0 branch has to go. Otherwise it would paint the first terminal as a heading.

I could show the stock QHeaderView, but its style differs: it has sort indicators, highlighting, bevels, and a height set by the style. To keep the look the same, I'd rather subclass QHeaderView and override `paintSection` to fill with `palette().button()` and draw the model's header text centred. Clicking and highlighting are turned off so the header behaves like the old fixed row. I guard against a missing model by drawing an empty string. I then install the subclass with `setHorizontalHeader` and pin its height to the vertical header's `defaultSectionSize`, so it stays exactly one row tall.

The tests should check several things. With one terminal the row count is 1. `headerData` in horizontal orientation returns all eleven titles in order. Cell (0, Template) starts empty. The header is visible and its height equals the default row height. Every place that used row 1 for the first terminal moves to row 0. Anything else that indexes rows, such as output clicks, still needs a look for off-by-one adjustments.